The `--plan` output of the package-check tool spells out placements with its own inline ternary. Any placement other than `TopFilesInto` is printed as "whole", so the tool can report a placement wrongly and drift from how the upgrade code names it. The plan output should carry the upgrade code's own placement names.

Right now `--plan` walks `upgrade::installPlan()` and prints each entry's source, a tab, and then "top-files" if `entry.placement` equals `upgrade::PlanEntry::TopFilesInto`, and "whole" for every other value. That is a binary mapping hard-coded in this tool. If the placement enum gains a value, or "whole" stops being the right word, this output silently mislabels entries. Whoever reads `--plan` (probably a test or bench script) then checks the plan against text the upgrade code never agreed to. The cleaner fix is to ask the upgrade module for the name, through a `placementName()` function, so there is a single source of truth. The other option, extending the ternary here, would just duplicate the mapping.

The usage comment has to say that the second column follows `upgrade::placementName()`. `placementName` must exist in the upgrade code and return something `printf` can take as `%s`. Every placement must map to a name and not null. If the names differ from "top-files"/"whole", any script that parses `--plan` needs checking. A test should pin each plan entry's placement text to what `placementName` returns.